Scenarios can preset FPGA host and codec counters, but the storage module's register space offers no way to seed arbitrary register values. As a result, tests cannot simulate storage hardware states beyond the fixed version register. Scenarios should be able to preset storage registers by offset.

The FpgaModules constructor pulls keyed entries out of the Scenario with take(). For example, "fpga.counters.host" is parsed with ParseHostCounter into counters_. Attach() builds storageSpace_, equips it with storageModRegs_, and writes only kStorageVersion as a plain 4-byte value. A scenario therefore cannot make the storage space report anything else. The simplest fix reuses the existing pattern. I read a new "storage.regs" key with ParseHostCounter into a storageRegs_ list of RegPreset entries. In Attach, right after the version write, I apply each entry with SetPlain(p.offset, 4, p.value). Reusing ParseHostCounter avoids a new parser, which fits if it already yields offset/value RegPresets. Putting the loop after the version write means a preset at kStorageVersion overrides the default.

The header also needs the storageRegs_ member. Tests should cover three things. A preset offset reads back its value. A preset on the version offset wins. With no key present, the storage space behaves exactly as before.